Copying a client file over an existing one is not trustworthy when the disk fills up or the medium misbehaves. A failure partway through can damage the previous copy, leave stray temporary files beside the target, or produce a message that does not say which file failed or why. A copy that comes out short can also be accepted as good. The old target must stay intact until a complete, verified copy replaces it. The error must name the target and the system's reason. Callers also need to know what was read from the source so they can check it later.

CopyFileChecked is the routine that Save As, Backup, Restore, Close Quarter and posting all rely on to put a copy of a client file in place. I have not confirmed how it writes today. Probably it writes straight into the target, or through a temporary that is not cleaned up on every error path. Either way, its tests only show that a copy succeeds, not what remains after one of its steps fails. A full disk can strike at the open, at any write, at the sync, the close or the rename. Each of those needs the same outcome: the old target still holds its old bytes, no *.part or *.new file is left in the folder, and the exception says "target: No space left on device" so the user knows which file failed and why. CopyFileFailed must be set when the copy throws and clear when it succeeds.

To exercise every step I use the FailingFileOperations helper, which fails the nth call among a chosen set of operations. I loop n upward until the copy succeeds and require that on success the helper counted exactly n-1 calls, so no failure is swallowed. Counting the calls also fixes the sequence. For a 200000-byte source I expect nine steps: creating the temporary, four writes, its sync and close, the rename, and a sync of the folder so the rename survives a crash. Pinning that count to 9 catches a dropped sync, or writes in a different chunk size. I fill the source with varying bytes rather than a constant so a misplaced chunk would show up. After the loop the target must equal the source and the folder must hold no temporaries.

The harder case is a medium that reports success and still loses data. The fault hook lets me truncate the temporary to 4096 bytes at close while returning 0, so every call looks fine. The copy then has to read itself back and compare it with what it read from the source before the rename. On a mismatch it must refuse to replace anything. The message should read "target: the copy does not match its source <source> (4096 of 5000 bytes written)", the old target should still say "old", and no temporary should be left. I restore the previous fault handler afterward so later tests are not affected.

Verification needs a fingerprint of the source. I compute it during the read and return it from CopyFileChecked instead of reading the source a second time. That fingerprint is also what the posting journal needs: callers record the size and CRC of each backup copy so the journal can later refuse a copy that changed. So the return type becomes a FileFingerprint, and FingerprintOfFile on the finished target has to agree with it. I pin the CRC against the standard check value for "123456789", 0xCBF43926, so the checksum is real CRC-32 and not something merely self-consistent.

This touches more than this file. Every caller that discards the result still compiles, but posting, the client copy paths and Close Quarter get their own full-disk loops built on the same helper. The temporary naming has to match the *.part and *.new patterns those tests look for. Probably the fixture's temp folder check has to include hidden files, in case a temporary starts with a dot.

Edge cases I keep in mind: a failure at the final folder sync, after the rename has already happened. There the target is already new, so the test must not treat that step like the others. My loop only asserts the old target while the copy throws, and I need to make sure the folder-sync failure is either reported in a consistent way or allowed to succeed. The posting test treats the sync of the folder after the journal is gone as the one step that may fail without undoing the work.